The test for flipping a single channel only exercises a freshly opened window where every channel is off. It cannot tell whether flipping one channel disturbs the others, or whether a channel that a device reply turned on flips back correctly. I want this test to start from a realistic mixed state and prove that exactly one channel changes, including when the index is invalid.

Today stateDisFlipsOneChannel builds a bare WindowFixture, calls state_dis(3) twice and checks that channel 3 goes to red, "关" and -1, then back to green, "开" and 0. After feeding out-of-range indices (12, -1, 32767) and expecting OperationError, it only checks that every Keystate is 0. Starting from all zeros is the weakness. A state_dis that reset or cleared neighbouring channels would still pass, because zero is exactly what such a bug leaves behind. Lamp colours and button texts of the other channels are never looked at, and the path from "set" back to "clear" is only tested on a channel the test itself set.

So I start the fixture with "1", probably so the serial reply is handled, and deliver the bytes 00050374, which set channels 0, 2, 8 and 9. I take a snapshot of all twelve channels, combining each Lamp0 fill colour, Key0 text and Keystate into one string, because comparing whole lists gives a readable failure. Flipping 3 must turn it on. Flipping 0, which the reply set, must turn it green, "开" and 0. Flipping both again must restore the snapshot exactly. The bad indices must still throw and must leave the snapshot untouched. That shows a rejected call has no side effects on the other channels.